If the updater is killed or loses power partway through installing files, the program folder can be left with a mix of old and new files. The next run then compares against that broken state. An interrupted install should be restored to the old files before anything else happens.

Today OnInitDialog starts the run log, deletes a stray update.bat from the program folder, and then reads the debug host. Later steps go on to compare against the installed files. The install phase is being made transactional: before replacing anything it backs files up and journals them, and it rolls back on failure or cancel. Those backups and journals are left on disk until the dialog closes. A process that dies mid-phase never reaches RollBack or CloseDialog, so its journal stays behind. Start-up is the one place that is sure to see it. So I settle any journals in m_strAppDir right after the batch cleanup and before any comparison.

I call the same settle routine that CloseDialog uses rather than writing separate recovery code. That keeps one code path that decides between restoring and discarding. It also needs the SystemBackupFiles include. Probably the journal records whether the commit finished. In that case a phase that completed but never closed cleanly only has its leftovers removed and is not reverted. That still needs checking. Tests should cover several cases. A journal with pending replacements should get its old files back at start-up. A committed journal should only be cleaned up. A folder with no journal should be left untouched.